Two behaviours of the image-to-ELF converter have no test. First, a real romlink link that places a module in an overlay (+o1) should give an ELF where the overlay is a section that is not loaded, is linked at address 0, carries its symbol names, and belongs to no program segment. Second, the file naming: the listing is found under the linker's name for it unless -s names it, and the output is the image name with ".elf" appended unless -o names it. Separately, the listing read limit of UINT32_MAX is effectively no limit and should be sized to real listings.

Right now `read_listing` checks that the listing exists, with a message that says to link with -t or name it with -s. It then reads the whole file through `read_whole` with UINT32_MAX as the cap. The Qemu tests already check that a merged program runs and exits with the status it computes. Nothing yet checks what happens to an overlay hunk from a real link, or which names the tool reads and writes.

A cap of UINT32_MAX allows close to 4 GiB, which is no real bound. The listing of any program that fits in a 68000's address space is tiny by comparison. So I want a named limit of 1 << 28 bytes, with a comment saying it is far above any real listing. That still guards against reading something absurd by mistake, and it leaves real listings alone. I prefer a named constant over a literal at the call site so the reason sits next to the number.

For overlays, a fixture test is not enough. I want romlink to produce the real layout, so the test links with -t, +c 100000, the main program, then +o1 and a small module. That module has two global names, ovf at 0 and ovg at 2, plus the bytes for nop and rts. The test then runs img2elf on the result. objdump on .overlay1 should disassemble 4e71 under <ovf> at 0 and 4e75 under <ovg> at 2. That shows the section is linked for address 0 and keeps its names. readelf -lW should not list .overlay1 in any segment, which shows it is not loaded. The test is guarded by `have_tools` for objdump. readelf comes from the same cross toolchain, so it is probably present whenever objdump is, but that is worth a second look.

The naming test is table-driven. A plain "img" pairs with img.sym and img.elf. "demo.bin" pairs with demo.sym, because the listing replaces the extension, and with demo.bin.elf, because the output appends to the whole name. -s other.lst overrides only the listing. -o out given after the image overrides only the output. For each case I write an image and listing from the same `layout` and run the tool. Then I compare the sorted directory listing with exactly image, listing and output, so a stray or missing file fails. Sorting the expected names needs <algorithm>. `SCOPED_TRACE` on the output name tells the cases apart when one fails.

The edge cases worth pinning down are the extension handling, where stripping for .sym differs from appending for .elf, and option order, with -o after the positional argument. The test also needs the directory check, not just a zero exit status, so that a wrong output name cannot pass unnoticed.